Dialogs in the GUI can only be driven with the mouse. A keyboard or game-pad user cannot move the focus between widgets, press buttons or tick boxes, move a slider or selection, or cancel a standard dialog. Every dialog, message boxes included, should work fully without a mouse.

Right now the dialog state in this header holds mouse bookkeeping (prevX, prevY, resizing) and, for text fields, the repeat gate and the on-screen keyboard. The text field reads the frame's input through KeyTypedString, which yields one string per frame, so keystrokes that arrive together can be lost. Tab is also caught there by polling Held. Keyboard and pad navigation needs every press of the frame, in order, with its modifiers. The input layer will be able to give that as a list of key presses. I'll have the active dialog take that list once per KYshow and keep it in KYguiState.presses, so the text field and the focus handling read the same presses and do not drain the queue twice. KYguiState.cancel records Escape or a pad's B, and KYgui_msg can then read it to mean No, or OK when OK is the only answer.

Each KYguiDialog also gets a defaultButton, the button Enter presses when the focus is on no button. KYgui_msg sets it to bt_yes and puts the focus there. To stop a scroll wheel from hitting two widgets in one frame, I add wheelTaken. sliderDrag keeps a slider following the mouse until the button comes up. Including the input header in this file makes FrameKeyPress visible here. Tests should check that Escape answers a Yes/No box with No and an OK box with OK, that Enter presses the default button, and that Tab typed inside a text field stays a tab.